When a compress cannot get memory to keep a copy of the blocks it will change, it must refuse cleanly. No bytes should reach the target, the source file and alt records should stay untouched, and nothing should leak. That way a later compress still succeeds and a failed one can always be undone.

Compress keeps a copy of every block it is about to change so it can restore them if the operation fails partway. That copy needs a heap allocation. If the allocation fails and compress has already written something, or carries on without a copy, a later failure cannot be rolled back. So the allocation has to happen, and be checked, before any write. On failure compress returns STASIS_E_NO_MEMORY and frees anything it has taken so far. I'm keeping the check in the up-front refusal phase, next to the existing "cannot be compressed" refusals, rather than adding per-write fallbacks. That keeps the rule simple: either everything is ready or nothing happens.

The test builds a saved table of 24 records. It records the file bytes and the alt for record 1, then calls failAllocationsFrom(1) so allocations fail and compress has to refuse. It then clears the failure and checks that the target is empty, the source bytes and recPos are unchanged, and the live heap count is zero. Next it runs compress again, expecting success. Finally it checks that the copy of the blocks is freed afterwards.